The upload window finds its source of pictures by looking up whichever transfer window is open at the moment the upload starts. That may not be the window that opened it. If that window has since closed, the upload should read nothing and say there is nothing to upload. It should not pick up another window's selection. The upload should come only from the window that asked for it.

Right now the FormFTP constructor sets selectionSource to a lambda that captures ctx. When called, it asks ctx.windows.Find<FormXfer>() for a transfer window and reads CurrentTransferSelection from it. So the upload window depends on FormXfer through a global lookup, and it cannot tell which transfer window opened it. I want the opener to hand over the source itself. The constructor will take a small request struct holding the selection function and move it into selectionSource. That lets me drop the FormXfer include. Giving the request a default value keeps other callers building with no request. Their selectionSource is then unset, so every place that calls it probably needs a check that it is set before calling.

On the opener's side, FormXfer::OpenUploadWindow passes a lambda that holds a QPointer to itself. Once the transfer window is deleted, the lambda returns an empty TransferSelection and the upload says there is nothing to upload. A raw this pointer would dangle instead. A test should open the upload window through step 4 and check the names and page name. It should then close the transfer window, flush the deferred deletes, and check that the selection is empty and that pressing comDoFTP shows the "Nothing to Upload!" message.